When the push server sends several notify frames that arrive in a single socket read, the hub hands each message to the owner on its own. The owner cannot tell which messages came together, so it cannot take them in as one unit. It cannot, for example, commit them together before the server is told they arrived. The owner should be told where the notifies of one read begin and end, and the end should come before those notifies are acknowledged.

Right now GapHubLogic::OnNotify walks req.items and calls HandleMsg for each one, and HandleMsg ends in notify_. Nothing marks where one read's worth of frames stops. The client already calls receive once per frame and idle for keepalives. So the only point that knows "this read is done" is the client's read loop, and I'll have it call a new readDone hook on the owner. I could open and close a burst inside OnNotify for each frame, but then a read carrying three frames would become three bursts, and the point is one burst per read. So I open lazily on the first non-empty notify, using a burstOpen_ flag, and close in ReadDone only if a burst was opened. Reads that carry only keepalives or connect replies produce no burst calls at all.

The callback is optional: a setter is called before Start, and a nullptr default keeps existing owners unchanged. The acknowledgement ordering matters most. The close has to come before the acks go out, so I need to check that the client fires readDone before it flushes the acks queued for that read. That is probably in the client's read path, and it needs a look there. The connection wrapper should set the burst callback only when the notify callback is OndekoOnNotifyCallback. The test should send three frames in one read and a fourth later. It should expect begin, n3–n6, end with zero acks yet recorded, then begin, n7, end with three acks.